The capture source file has become a catch-all. Besides the recording flow, it holds the folder-creation helper, whose declaration sits in the filesystem-error header, plus monitor choice, bit-rate conversion, the Unix time stamp, encoder-settings construction and capture shutdown. Anything that only needs to create a folder is tied to the capture code, and that header promises a function it does not provide. Give these general helpers sensible homes and leave the capture file with only what is capture-specific. Every behaviour and error message must stay exactly the same, and existing tests must keep passing.

Right now the capture file defines `create_dir_all` on top of a private recursive `make_dirs`. That helper calls `::mkdir` with mode 0777. On ENOENT it recurses into the parent, stopping when `parent_path()` equals the path itself, and then tries again. After a failure it treats an existing directory as success. The error header declares `create_dir_all` next to `fs_error_text`, but the definition lives among the capture code. That mismatch is the main thing I want to fix. Folder creation has nothing to do with capturing, and a header about error text should not promise a directory function.

I'll move the folder helper into its own folders header and source, and strip the declaration and the `<expected>` include from the error header. The logic has to move unchanged, including the comment explaining why I call `mkdir` directly and don't use `std::filesystem::create_directories`. The library reports "Not a directory" when the path names an existing file, while the system reports "File exists", and the messages users see depend on that. Other edge cases must survive too: an empty path succeeds, a path whose parent is itself returns the original errno, and a race where another process creates the folder is caught by the final `is_directory` check.

The other non-recording helpers also leave this file: `choose_monitor`, `bitrate_bps`, `unix_seconds_now`, `make_encoder_settings` and `stop_capture`. Their exact new homes still need settling, and I have to make sure each stays declared and defined exactly once. Their subtleties must come across intact. `choose_monitor` treats a missing index as "primary" and rejects the maximum `uint64_t` before adding one. `bitrate_bps` widens to 64 bits and saturates at the `uint32_t` maximum. `unix_seconds_now` returns the odd "second time provided was later than self" text for negative epochs. `stop_capture` sets the halt flag and moves the thread out before resetting it. It also detaches with "Failed to post thread message" when there is no id and the thread is not finished, and spins with `sched_yield` while the queue does not exist yet.

With those gone, the capture file no longer needs `<chrono>`, `<filesystem>`, `<limits>`, `<sched.h>` or `<sys/stat.h>`, though `<cerrno>` stays. It does need the folders and error headers, since `start_recording` and the rest probably still create folders and format errors. Splitting the file some other way, for example keeping the helpers static in an anonymous namespace, would not work. The tests call them, and the header mismatch would remain.

Every caller of `create_dir_all` needs a look. Anything that picked it up through the error header now has to include the folders header. The recorder rule tests exercise bit rate, paths, time stamp and monitor choice, so they need both headers added. A separate cleanup in the replay-buffer benchmark also switches to the segment list's `lock()` accessor, but it is independent of this move.

For tests, I want the folder helper pinned down at its new location. Nested missing parents get created, an existing folder counts as success, and a path that names an existing file yields the "File exists" text rather than "Not a directory". The existing tests for bit-rate saturation, the maximum monitor index and monitor listing over the fake backend should pass with only their includes changed. That will show the move changed no behaviour.